When the server handles several requests at once, the library's log lines on standard error can't be tied to the request that caused them. They also carry colour codes and time stamps meant for a terminal, and pieces from different threads can interleave. Each log line should be plain, whole, and tagged with the id of the request being served, so that a server's log can be read.

Right now the tool points the library's logger at standard error with vexo_set_log_fd. Each insertion goes straight to that stream and is flushed as it arrives, so pieces from concurrent threads can interleave. Every line also gets colour and a time stamp whether or not anyone reads it on a terminal. The library is gaining vexo_set_log_callback, which gathers each message per thread and hands the whole line to a callback without colour codes. The tool should use that: it installs a callback that writes the line with a single fwrite to stderr, so the line stays intact. The header comment should also say the lines are plain.

For the request tag I want a thread-local prefix that the callback prepends. Threading a request id through every library call isn't possible, because the library knows nothing of requests. I'll expose log_prefix() and a RAII ScopedLogPrefix that swaps the prefix in and restores the old one on exit, so nested scopes and thread reuse behave. The server sets it in Service::generate. That means building the response head first to get its id, then filling in the model afterwards. A stream's steps run later on the connection's thread, so Generation::step needs its own scope. A test should check that lines carry "[id] ", that the prefix is restored afterwards, and that no colour escapes reach stderr.